When an XSLT parameter value holds non-ASCII text, such as an accented string written in the application charset, the transformed document breaks: the accented text comes out garbled or the result can no longer be serialised. Such parameter values should survive the transform intact so the result stays usable.

In XSLTSheet::applySheet each XSLTParam's name and value go into a vector of std::string via getName().str() and getValue().str(). Their c_str pointers then go to libxslt. str() gives the raw bytes in the application charset. libxslt treats every string as UTF-8, so a byte like 0xE9 is not valid UTF-8 and ends up stored in the result tree. The serialiser then fails on those bytes. I will convert both the name and the value with get(Defines::libxmlEncoding()), which probably already handles the same conversion for other text passed to libxml. This means including pemblon/core/Defines.h. The names need converting too, because a non-ASCII name would break in the same way.

A test should set a parameter to the quoted expression 'café' written with byte 0xE9, run the sheet, and check two things. Reading the output attribute back must give the same ostring. The result must serialise with toString and still contain the accented text. Other code that hands text to libxslt may need the same check.